At start-up the program adds the tray icon and builds the Options window before ruler 0 ever appears. A notification area that is slow to accept the icon keeps the main window off the screen. Ruler 0 should show first, and the rest should follow once.

Today the TProgram constructor makes ruler 0 the main form and then calls CreateOptionsWindow right away. Adding the tray icon to the notification area, which may block, also happens before the message loop has shown and painted ruler 0. I want that work held back until the loop is first idle. I'll keep a timer from Platform_.CallWhenIdle in a member and run a FinishStart step from it. The other choice is to keep doing it in the constructor and only reorder the calls, but that would still hold up the first paint.

Deferring opens several edge cases. The Options command may make the window before idle, so FinishStart must not make a second one. The session may end early, so Application.Terminated must keep the icon out. An icon refusal can no longer come from the constructor, so it goes to Application.Abort and Run rethrows it. The header comment needs to say this. The test helpers need a StartBeforeTheLoop step. A table-driven test should pin down that there is exactly one "add" tray call, one Options window with the right visibility, and no icon after a session end.